The evaluation code keeps a PLY writer of its own, saveAsciiPly, alongside the model-file loader. It also converts meshes from the engine's PLY reader into its own type. The tests that write PLY fixtures for the evaluate command therefore exercise a writer that no real output comes from. The goal is one PLY writer and reader, owned by the engine, used everywhere. Evaluation tests should then build their fixtures with the same code the product uses, and the duplicate writer should go away.

Today the evaluate CLI tests write their PLY inputs with saveAsciiPly. That function lives in the evaluation model-file code and emits an ASCII header with double x, y and z, and faces as a uchar-count int list, at 17 digits of precision. Reading goes the other way: loadPly calls engine::local::readPlyMesh and copies its vertices and triangles into an evaluation Mesh. So the evaluation side has a private writer that has to stay in step with an engine reader it does not share code with. I am moving PLY handling into engine/formats/ply.h and deleting saveAsciiPly. Once loadPly just returns engine::readPlyMesh(path), the Mesh types probably match, and Mesh::diagonal leaves the evaluation file with them. I need to check that diagonal is still available from wherever Mesh now lives, because these tests call lumpySolid().diagonal().

In this test file the change is mechanical. I include engine/formats/ply.h and replace each saveAsciiPly call with engine::writePlyMesh, with the same arguments and the same ASSERT_TRUE. The model-score and model-reader tests need the same swap. I could keep saveAsciiPly as a thin wrapper, but a wrapper would only hide the fact that there is now one writer, so the call sites should name the engine function directly.

The main risk is precision. The "truth scores perfectly wherever it stands" test depends on the moved mesh coming back almost exactly, so writePlyMesh has to round-trip doubles closely, either in binary or at 17 digits. If it writes floats, that test could fail. The PlyRoundTripAndBadFiles test in the model-score tests already checks vertex and triangle counts after a round trip. I should make sure it also compares coordinates tightly.